The scale simulator's "sell" command carries its own argument parser, nearly a copy of the ones in "serve" and "show", and its sale loop reads and writes record bytes at hard-coded offsets: the ticket, date and time of the last real-time record, the group in a PLU totals record, and the barcode bytes of a PLU. The three commands should read their options the same way, and sell should stop depending on record layouts it does not own. Its output must stay exactly the same: a given seed on a given store has to produce the same sales and totals as before.

Today Sell takes a SellOptions filled by ParseSellArguments, a loop that handles --store, --scale, --count and --seed and writes its own error lines. Show has the same loop shape plus code-page handling, and serve has a third. The serve options header is being widened into one shared Options struct with a Command enum, ParseCommandLine, kLastScale, kMaxSalesPerRun and kMaxSeed. So sell's parser goes entirely, and Sell takes const Options&. The sell header then needs only command_line.h. The local kExitNothingToSell also goes, in favour of the shared exit_codes.h. I still need to check that the number it carries there is still 4, since scripts may test for it.

The second problem is layout knowledge. ReadLastSale unpacks the packed ticket at offset 0 and the date at byte 80. It takes the time at byte 360 and divides it by 100. The group count reads two packed bytes at offset 14 of each PLU totals record. The article list copies record[17] and record[18..23] as the barcode. Those offsets belong to the record code, not to the seller. The sale-records header gains ReadRealTimeRecord, ReadPluTotalsGroup and PackedKey, and Sale's barcode is sized by kBarcodeLength from plu_record.h. So I take the barcode from Plu and the rest through those readers. This assumes DecodePlu now fills plu.barcode with the same seven bytes, which I must confirm. The length checks that guarded the old reads (kRealTimeLength, kPluTotalsLength) have to live inside the readers, which return false on a wrong layout.

ReadRealTimeRecord hands back the date as it stands, not a checked calendar date. So the day 1..31 and month 1..12 test stays in ReadLastSale, with clock falling back to kFirstDay otherwise. The ticket is written through the pointer before that test, as it was before.

While I am in there, I split the loop into helpers for clarity. One builds the article list and skips key 0 and undecodable PLUs. One draws a sale and one records it. The group recount gets its own function too. I prefer separate functions over leaving the body inline. The draw order must not move: article, then pieces or grams, then clerk, then the clock step. Otherwise the same seed gives different sales. Incrementing the ticket uses no randomness, so it can stay in Sell before the draw. It still wraps to 1 past kMaxTicket. The real-time buffer trim is a one-line while loop, so it folds into the recording step and keeps the newest kRealTimeCapacity entries. The literal 86400 in NextClock becomes a named constant with the same value. The group and clerk keys go through PackedKey, and it must produce the same four packed bytes the old PutPacked calls did, or totals land under new keys.

Other things need a look. Show gets the same treatment through code_pages.oem. The main dispatcher has to use FindCommand and ParseCommandLine, and usage text moves to kUsage. Error messages for bad sell options will now come from the shared parser and may read differently. Any test matching "sell needs --store DIR, --scale N and --count N" needs updating.

A test should run sell with a fixed seed and count on a copied store, then compare every table byte for byte against a run of the old code. Transactions, the real-time buffer, PLU, group, clerk and store totals, and group PLU counts must all match. It should also check that a second run continues the ticket and clock from the last real-time record. A store without PLUs, or with only key 0, must exit with the nothing-to-sell code. A real-time record with an impossible date must fall back to the first day.